This file has its own private helper for expanding an optional integer box so that it covers another box. The same union-of-bounds logic probably exists or is needed elsewhere. I'd like group bounds computed with one shared routine, so the behaviour stays consistent and isn't duplicated per file.

Right now CSceneGroups::Rebuild walks group.brushes. For every brush that has bounds, it calls the local Include helper on group.box. If group.box is empty, Include assigns the other box. Otherwise it takes the componentwise min of the min corners and the max of the max corners. Brushes without bounds are skipped for the group box but still record a nullopt in brushBoxes. That helper sits in an anonymous-scope block next to HasBrushIn and Spread. Only this file can use it, so any other code that needs the same union has to re-implement it.

I plan to delete Include and call a shared Grow with the same signature shape: an optional IntBox to extend and a box to add. The shared Grow has to exist in a header this file includes, and it must match Include exactly, including the empty-optional case and per-axis min/max. I still need to check that it does. A test should pin three cases: a group with no bounded brushes leaves group.box empty, one brush gives exactly its box, and several brushes give their per-axis union.